The test fakes for the file chooser portal and the notification service each repeat the same session-bus handling: connecting, exporting the object, claiming the name, and tearing it down again. The duplicated code should be consolidated so each fake keeps only its own behaviour and future fakes don't copy it again.

Right now FakeFileChooserPortal and FakeNotificationService both hold a QDBusConnection from connectToBus with a per-fake connection name, plus an m_registered flag. Each constructor sets that flag only when the bus is connected, registerObject with ExportAllSlots succeeds, and registerService succeeds. Each destructor unregisters the service and the object only when the flag is set, then always calls disconnectFromBus. Apart from the names and paths, the code is identical. I'll move it into a FakeBusService member that takes the connection name, service name and path. Its publish(this) does the registration, registered() reports the outcome, bus() exposes the connection for sending signals, and its destructor does the cleanup. That lets both fake destructors become = default.

A base class would also work, but a member keeps QObject inheritance and the slot export on the fake itself. Order matters. The portal must still register its metatypes before publishing, and the fake's QObject has to outlive the member's destructor. Members are destroyed before base subobjects, so that holds. Tests should still show registered() is false when there is no session bus or the name is taken, and that the Response and ActionInvoked signals still arrive.